With LINEWORK_LATENCY set, the input latency reported at exit measures each event from its timestamp to the present that shows it. That figure also includes time the host's thread spent waiting on others: waiting for a CPU, or blocked on the window system. On a loaded machine the report therefore blames the program for delays it did not cause. The report should keep the figures it gives today and add a p50 and p99 that leave those waits out, so the program's own share of the latency can be judged apart from the machine's.

Today LatencyMeter::Taken records only an event's timestamp. LatencyMeter::Presented subtracts each pending timestamp from the present's clock, modulo 2^32, and bins the result. LatencyReport prints p50, p99, max and the backlog at a present. Nothing tells time the thread ran apart from time it waited for the scheduler or for the X server. I plan to have the host read its thread's times, meaning wall, ran and ready-for-a-CPU, at each point the meter is fed. From those I get a running total of time spent waiting on others, and I hand that total to Taken and to Presented. Each event then gets its latency minus the growth in that total, held between zero and the latency itself. That bound matters because the waits are counted more coarsely than the millisecond latency: a 3 ms latency can see 5 ms of waits. The result goes into a second histogram, so the percentiles come out the same way as the plain ones.

Counting the waits needs a rule for sleeps. Most of the time the thread neither runs nor waits for a CPU, it is simply asleep, and the host sleeps by choice in the wait for X or for the next frame. So I count as waiting on others any time the thread neither ran nor spent in a chosen sleep. Being ready for a CPU after waking still counts as waiting. When the sleep has a timeout, only the timeout is the chosen part, so being woken late counts against others. Ready time comes from /proc's schedstat, whose first two fields are nanoseconds run and nanoseconds waiting. Parsing must cope with an empty read.

That rule forces a split in WaitForX. Its flush can block while Xlib reads the connection, which is a wait on the window system, not a chosen sleep. So I move the flush into its own FlushX ahead of the sleep, and wrap only the poll in the measured sleep. I create the thread clock only when the latency is being measured, so normal runs pay nothing. In DeliverInput I read the clock once per batch rather than once per event.

The tests should pin down the extended report text, and the subtraction with its floor at zero when waits outrun the latency. For the wait count, they should check the ready time after a chosen sleep, time blocked on another program while awake, and lateness past a given timeout. They should also check schedstat parsing, both for a good line and for an empty one.